Every check of a folder path for symbolic links now walks the path component by component. Most paths contain no links at all, so this work is usually wasted. The common no-link case should be answered quickly, while the full walk still handles paths that do contain links.

Right now `link_on_the_way_refusal` always does the full walk. It splits the path into components with `push_components`, follows each link it meets, gives up after 40 links the way the kernel does, and returns NULL when every link met is trusted. The common case, a path with no link anywhere, still pays for that whole walk.

Before walking, I can ask the kernel once with openat2, using O_PATH | O_CLOEXEC and RESOLVE_NO_SYMLINKS. If that open succeeds, no link exists on the way, so I close the fd and return nullptr. Any failure drops through to the existing walk. That covers ELOOP when a link is present, ENOSYS on a kernel without openat2 (glibc may have no wrapper, hence the raw syscall), a missing path, and errors I can't interpret. The slow path still makes every refusal decision, so behaviour stays the same.

The path could change between the fast check and later use, but that is already true of the walk today. Tests should cover a link-free path returning NULL, a path through a trusted link still passing, and an untrusted link still being refused.